Little-endian decoding is hand-written over and over: the ACE bit reader, the ARJ header and archive code, the ACE executable filter and the registry code each assemble 16- and 32-bit values from bytes their own way. The copies should go away in favour of one shared, bounds-aware routine, with the ACE bit reader producing exactly the same words as before, including a zero-padded final partial word.

In `BitReader`, `NextWord` returns false when no bytes are left. Otherwise it copies up to four bytes into a zero-filled local array, advances `m_offset` by at most four and then shifts the bytes into a word. `Refill` has a fast path for when four or more bytes remain, where it shifts the bytes together straight from the buffer. Neither read is wrong, but the same shifting code appears again in the ARJ parser, the executable filter and the registry readers. I want one shared routine that takes the pointer to read from and the end of the valid data, and I'll call it in both places here with `m_buffer.data() + m_end` as the limit. I'm not keeping the local memcpy version. Passing the limit is what lets one call cover both the full-word path and the tail.

The edge case is a tail of one to three bytes. The bytes that are present must fill the low end of the word and the missing high bytes must be zero. I still need to check that the shared helper really pads with zeros rather than reading past the end or rejecting a short span. `m_offset` keeps advancing by `left < 4 ? left : 4`, and the empty case still returns false before any load happens. After this, `<cstring>` may no longer be needed here, so I'll check for other uses of memcpy in the file. Tests should pin down that words decode identically from a stream whose length is a multiple of four, and also from streams ending one, two and three bytes into a word, with the high bytes of that last word coming out zero.